In preview mode, the layer that hides entries the run would remove has to be told each entry's status before it can say whether the entry is hidden. So every lookup, listing step and emptiness check pays for a status query, even for entries that are already gone. Hidden entries are also stored in two different ways depending on link count, and the by-name store is heavy. Hiding should depend only on the folder and the name, so the status query is skipped for gone entries. Memory per hidden entry should stay small, and the preview must still match the run, including for files with several hard links.

Today `Hiding::Unlink` records a removed entry in one of two places. A folder or a file with `stx_nlink <= 1` goes into a per-device `InodeSet`, kept in a vector of (device, set) pairs. A file with more links goes into a `std::set` of (device, inode, name) tuples. Because the inode branch needs the entry's status, `Hidden` takes a `statx`. Every caller therefore runs `EntryStatus` first and asks afterwards, which means an entry that is already gone still costs a status query. The named branch also calls `fstat` on the folder for every key, and each set node costs far more than a slot in the inode array.

My plan is to key every hidden entry the same way: by its folder's identity and its name. `FolderFacts` already takes a `statx` of the folder once per memo and keeps the device. I'll add the inode there too, so the memo carries the whole identity. `Hidden` then takes the folder's memo instead of the entry's status, and callers can ask before they take the status. With one keying rule the link-count split goes away. Hiding one name of a multiply-linked file leaves its other names visible, as it should. A removed folder is hidden by its name in its parent, and the entries below it were hidden earlier, or it could not have been removed.

I could keep a set of tuples with a `std::string` inside, but that brings back the per-node cost. A 128-bit key would make collisions rarer but doubles the slot size. I'll hash the folder identity and the name to 64 bits with MurmurHash3's finaliser as the mixer, feeding the name 8 bytes at a time. Host names hold no NUL, so zero-padding the last block cannot make two names equal. The keys are already well mixed, so the set can use their low bits directly instead of mixing them again as `InodeSet` does. I'll drop the load limit from three quarters to half, so that misses end after a few probes, since most lookups are misses. That gives 16 to 32 bytes per key. A collision would hide a second entry the run does not remove, so the preview would list something the run leaves. The odds are about n·m/2^64, and I'll state that in a comment. Key 0 still needs its own flag, since 0 marks an empty slot.

The interface change reaches other code. `FileChanges::Hidden` gets the memo parameter, and the plain `Unlinking` stub follows. `FindEntry` needs the folder's memo. `OpenFolder` has to track which memo belongs to the fd it is on: the found search's memo, or `result.ownMemo`, which must be reset each time it descends into a newly opened folder. `Deliver` passes `search.memo`. In every place the order flips to asking `Hidden` first and `EntryStatus` second.

Inside `Emptiness` I'll create a fresh memo for the inner folder's reader, because its identity differs from the parent's. A name counts against emptiness only if it is not hidden and its status can still be taken, so an entry that vanished in the meantime does not count.

The test should use a file with three links: two names in one folder and one in a sibling folder. It deletes one name, then tries to remove the first folder. The preview must equal the run. Removal must be refused with error 145 because the second name remains, and the walk must still remove the name in the other folder. That pins down that hiding is per name, not per inode.